The Windows and Unix safe-save code each build their own name for a save's new file: a dot, the target's name, ".saving-", and six random letters or digits. Each also has its own copy of the check that decides whether a file found later is an ended save's leftover and may be deleted. The copies can drift apart, and the rule that triggers a deletion has no test of its own. The naming and the leftover check should live in one shared place, with tests that pin down exactly which names count as leftovers.

In this Windows file, newFilePrefix builds ".<name>.saving-" from the target's name cut to 100 characters. newFileName appends six characters drawn from QRandomGenerator. hasNewFileSuffix accepts a name only when it is exactly prefix plus six ASCII letters or digits, and removeLeftovers uses it to decide what to delete. The Unix file does the same work over QByteArray, with the name cut at 200 bytes. Both the deletion rule and the alphabet are duplicated.

I am moving this into generator/save_file_names.h. It has three parts: saveFilePrefix, which takes the target and a length cap; saveFileSuffix, which returns six random characters as bytes; and hasSaveFileSuffix. The length cap stays a parameter because the two systems cut at different lengths, 100 here and 200 on Unix. hasSaveFileSuffix is needed for both QString and byte views, because Windows reads names as UTF-16 and Unix reads them as bytes. newFileName becomes a call to wide() on the prefix plus QLatin1String(saveFileSuffix()), which is fine because the suffix is pure ASCII. On Unix, the mkostemp fallback also needs the length, so the header exposes it as kSaveSuffixLength. Both files then drop their QRandomGenerator include.

The check must reject names that merely look close: a suffix of five or seven characters, a dot among the six, or a non-ASCII letter such as é. In the byte form, é becomes two UTF-8 bytes, which changes the length. That makes checking both the QString and the UTF-8 form worthwhile. Tests should also confirm that a generated suffix has the shared length and passes the check. They should confirm that saveFilePrefix cuts a 300-character name to the cap in both forms, yielding "." plus the cut name plus ".saving-".